When a report's template still carries the sample company header, the print preview gives no hint of it. Sites print receipts with placeholder company details. The preview should warn that the header is only a sample and point to the Servis menu item where the template can be edited.

The preview test for the ticket table prints through the installed template and checks paging: it starts on page 1, and asking for page 7 lands on the last page. The shipped templates carry a placeholder company block, and the preview does not mention it. I want runReport to check the prepared report for that placeholder, probably by scanning the memo literals for "IČO: 00000000". If the placeholder is there, it adds a wrapped notice label near the top of the ReportPreview. The notice names the template file and ends with "Servis → Upravit šablonu…". Design mode now opens the designer instead of a retitled preview, so the notice only matters in normal preview.

The test should find the label by its object name, PreviewNotice, and check that the text ends with the menu path. That ties the message to the menu caption a user actually sees. I am not comparing the full sentence, because the template name inside it may change. The existing paging assertions stay as they are, since inserting the notice into the layout should not affect page navigation.